Three places (the notice overlay, the theme JSON outcome and the installer result) each build the same announced status node by hand: a polite status with the text as its child. They have drifted in form. They should share one definition so screen readers get identical behaviour everywhere.

Today notice_overlay fills an AccessNode by hand: id from "corvane_notice", role StatusText, label "Notice", the notice as value, live Polite, bounds set to the frame. It publishes the node, then, only if ui.access is enabled, pushes it as parent, publishes the text over the padded rectangle and pops. The installer does the same through a PublishedScope. The theme status does it with manual push/pop after its own early return. The same meaning is written three ways, so a fix to one easily misses the others.

I'll add publish_live_status next to publish_text and build the node and its text child there with a PublishedScope. I'll pass the node bounds and the text bounds separately, because the notice's text sits inside the frame at kNoticePadX/kNoticePadY, while the other two callers pass one rect for both. What still needs a look is whether PublishedScope is harmless when accessibility is off, since the notice no longer checks enabled() itself. A test should pin the notice node's id, role, label, value, live setting and frame bounds, and one text child at the padded rect.